Writing object members whose names are fixed in the source still routes every name through the general key path, which treats each name as arbitrary text on every call. I want a cheaper way to write such fixed names. Its JSON output must match key() exactly, including commas and nesting.

Today key(std::string_view) is the only way to start an object member. It is built for any text, so names that never change and never need escaping probably still get escaped on each write. The reporting code writes the same handful of names for many records. I'll add member(JsonName). It calls separate(), writes the quote, appends k.text() raw, then writes the closing quote and colon, and clears need_comma_. JsonName should probably ensure its text needs no escaping. Then the raw append is correct by construction, and a raw string_view overload would not give that guarantee. The header needs the new declaration.

The risk is in the separators, so the test mixes member() and key() in one object. It covers a member first in the outer object and first in a nested object, where no comma may appear. It also covers a key after a member, a member after a number, a member after an empty array closes, and a name with an underscore. The test compares the whole output string exactly.